Every KM5x1 FBL v50 page constructor, including the revo-mix (Zizezod) page, lists its form's widgets by hand and in a fixed order when it binds them. The list copies what the shared page tables already define by widget name, so it is easy to get wrong or let drift. Bind each page's widgets straight from its form instead, with behaviour unchanged.

Right now `KM5x1FBLv50ZizezodView` calls `bindWidgets` with a brace list: `lblBack`, `lbl_torquePrecompensation`, the cyclic, collective and asymmetry spin box and progress bar pairs, `btnGrpZizeZodDirection`, and the two direction frames. That order has to match the page's widget aggregate exactly. Both device families probably build this page from the same object names, so every family repeats the same list. A templated helper that takes the `Ui` form and picks members by name removes the repetition and keeps the compile-time check: a missing or renamed widget fails to build. The main view gets such a helper in `FBLv50MainView`, and I expect the Zizezod page base to get a matching one. Looking widgets up by object name at runtime with `findChild` would also work, but it gives up that check, so I prefer the template.

I make the same change to the swashplate mixer, control style, quick trim and main views. I also join the constructor signature onto one line. The ordering and the nested servo groups must stay as they are, now owned by the helper. The existing subpage tests already cover what matters: for banks 1 to 3, the revo-mix link opens `KM5x1FBLv50ZizezodView`, `lblBack` leads back, and the page texts still show their German.